Saving a model file or an image always goes straight to the real disk through one fixed replacing write, and the caller can only pick a read-only policy. Each caller, tests included, should be able to say how the finished bytes are written, including whether and how a read-only file may be replaced. A missing writer should be reported as an error, not silently ignored.

Right now CUMF::Create stores an EReadOnlyFiles value. Close then calls WriteFileReplacing with the path, the archive bytes and that policy. CDIB::SavePng and SaveBmp call WriteFileReplacing too, so the engine's file classes are tied to one way of writing. I want Create to take a FileWriter and keep it in m_write. Close swaps it out together with the buffers and hands it the path and out.Bytes(). The read-only decision then belongs to the writer, and WriteUniverseFile passes ReplacingWriter(readOnly). I'm not keeping a default argument, so every caller has to choose. The tests now pass ReplacingWriter() explicitly.

Close still drops everything first and returns when nothing was being written. A file dropped without Close must leave the old bytes alone, as ModelFileWriteIsAtomic checks. If the file was written but has no writer, Close throws CQLException with the path, since an empty std::function would otherwise throw bad_function_call. For CDIB I'm splitting out EncodeBmp so both saves share one helper that returns false for empty bytes or a CQLException from the writer. The existing round-trip and missing-folder tests should still pass with the explicit writer.